The start-up test for the terminal's main window compares the raw text of the "StatusLink" status-bar label against the pattern "COM: .* closed". If that label ever carries mark-up, such as colour or bold for the link state, the check fails even though the user still reads the same words. The start-up check should look at the label's text as the user sees it, without its mark-up. It should stay in step with the later status-bar test, which already reads plain text.

The start-up test, StartUpStateHoldsTheCommandsTable, matches Child<QLabel>("StatusLink").text() against "COM: .* closed". text() returns whatever was set on the label, mark-up included. Since the intent is "the status bar says the port is closed", any rich-text styling on that label would break the regex match while the wording stays right. The file already has a helper, ShownText, that runs the label text through QTextDocumentFragment::fromHtml and toPlainText. The status-bar test that follows OpeningThePortRidesWithReceivedLinesAndLabelsAndWri... already uses it. The start-up test is the odd one out.

The helper is a free function defined between two TEST_F blocks, after the start-up test. So the start-up test cannot call it where it stands. I could forward-declare it, or write a second copy of the conversion inline. Instead I'll move the definition up into the anonymous namespace near the top, ahead of TSilentDialogs, so every test can use it and only one copy exists. The QTextDocumentFragment include must come before that point; it probably already does, but it needs a look. Plain text of a plain string is the same string, so the start-up check still passes if the label has no mark-up. Its regex stays the same. The other test's use of ShownText is untouched; the function simply lives earlier in the file.